When an error quotes text that contains a NUL or other control characters, such as a value pasted into a field, the error box cuts the message at the first NUL, and other control characters do not show up. The box should quote the whole text with a visible mark where each control character is. The mark should reach both the eye and screen readers. The box should also stop adding a second taskbar entry once the main window is showing.

ReportError builds the box text from error.what(), which is a C string, so QString::fromUtf8 stops at the first NUL and the rest of the message is lost. Even without a NUL, characters like ESC, DEL, CR or the C1 range reach the label raw and show nothing useful. The fix is to take error.message() through QString::fromStdString, which keeps the full length, then pass the ErrorBoxText result through a new MarkControlCharacters. That function replaces each control character with U+FFFD but keeps \n and \t, since a box should still show line breaks and tabs. It leaves bidi format characters such as U+200F and U+202E alone. Marking after ErrorBoxText means the full-stop rule still sees the original last character. I need to check that ErrorBoxText does not depend on a control character being at the end.

Separately, the box is only kept off the taskbar when TApplication::Instance() has a MainForm that is visible. Before that, the box is the program's only window and needs the taskbar entry. Tests should pin down the per-character mapping, including the empty string and a NUL in the middle. They should also check that a pasted "ab\0cd\x1b" keeps all 6 characters in the field and comes back whole in both the label text and the accessible name.